Controls always centre their content across their width, and controls cannot report editing activity. Buttons need to lay out their image and title flush left or flush right as well as centred. Upcoming text-entry controls need to send editing-began, editing-changed, editing-ended and ended-on-return events to targets, the same way touch and value events are sent today.

Control currently offers touch event bits and ValueChanged in the ControlEvent enum, with nothing for editing. Button::layoutSubviews always splits the spare width in half, so image and title sit centred. Text fields need their own event bits for targets. I will take bits 16 to 19 so they stay clear of the touch bits and of ValueChanged at bit 12. AllEvents is 0xFFFFFFFF, so it already covers them.

For alignment I put a setting on Control rather than on Button, since any control with content may want it and text fields probably will too. It defaults to Center so current layouts do not move. Left, Right and Center map to an offset of zero, the whole spare width, or half of it. The setter stores the value and calls setNeedsLayout so the frames get recomputed. Tests should check that a default button stays centred, that Left and Right put the image at the left edge or the title's right edge at the bounds' right edge, and that changing the alignment triggers a new layout.